The test that kills a game process during its game end runs a fixed 200 kills and then demands that more than 50 game ends got through. On a slow machine too few finish, so the test fails without any fault, and it cannot prove the kills ever landed during writes. It should hold however fast the machine is.

Today the loop in AGameKilledDuringItsGameEndLeavesTheOldListOrTheNew spawns "games" 200 times. Each time it sleeps between 2000 and just under 11000 microseconds before SIGKILL, and it checks the whole list after each kill. At the end it expects newest above 50. Whether that many game ends complete in the fixed delays depends on the machine's speed, not on the code, so the final expectation either flakes or says little.

I will keep the floor of 200 kills and go on killing until newest reaches 30, which is the comment's "30 game ends got through". That way some kills have surely fallen during or after writes. A cap of 2000 kills keeps a broken build from looping forever. kill moves out of the for statement so the final EXPECT_GE(newest, 30) can report how many kills it took. The per-kill WholeListCheck stays as it is.